This header doesn't match the project's formatting style. The system header sits in its own group instead of being sorted in with the standard includes, and the access specifiers aren't indented the way formatted headers are. Bring the file into line with the formatter so style checks and future diffs stay clean.

The header opens with sys/types.h in its own block, separated by a blank line from cstdint, mutex, string and vector. Inside PackerProcessSlot, public and private sit flush at column zero. That is probably what the formatter flags: its include sorting seems to treat all angle-bracket headers as one group ordered alphabetically, and it indents access modifiers by two spaces. The fix is to fold sys/types.h into the single sorted block between string and vector, and to indent public and private by two spaces. I could instead configure the formatter to keep system headers apart, but matching what the tool already produces is less churn.

Nothing semantic changes. The declarations of Current, Suspend, Resume, the RunProcess friend and the mutex and process members stay exactly as they are, and reordering the includes doesn't affect anything they declare. No new test is needed. Running the format check on this file should come back clean.